The per-style frame-cost table gives each case a single "x copy" ratio from one pass over the list of styles. A moment of machine noise can skew that number without warning. Each case should run several times, interleaved with the others, and the table should report the typical ratio along with its lowest and highest run, so readers can see how steady it is.

Right now measureSize walks the chosen styles once at a size. The table then divides each case's median by the copy pass's median for the whole size, so every ratio rests on one run and one shared copy figure. If the machine is busy during one style's frames, that style alone looks slow and nothing in the output shows it. I want each case run kRepeats times, going over the whole list again rather than repeating a style back to back, so the repeats fall at different moments. Each repeat's ratio should use the copy frames timed alongside it. That ratio is more honest than one divided by a size-wide copy median.

So CaseFigures gains a wall ratio and a CPU ratio, each holding the median, low and high over the repeats. A ratioOver helper declared next to median fills them in. When the list of repeats is empty it returns zeros and does not throw, which covers a case whose every repeat failed or had a zero copy median. The table printer has to read these ratios and print a spread column, and the explanatory text has to mention the repeats. A test should check that ratioOver gives the middle value for an odd count, the mean of the two middle values for an even count, and min and max as low and high.